When the preferences window saves, it writes every value back to the user's own store. That includes a setting that an administrator put under policy while the window was open. Saving should only write values that no policy controls at the moment of saving. That way a user's stale edit never lands under a newly managed setting.

Today ApplyPolicies runs when the record is loaded. It overlays computer and user policy values onto the record and reports which settings are in force. Saving goes through SavePreferences, probably wrapped in an UnmanagedStore built from whatever policies were known at load time. If a policy appears afterwards, for example WatermarkText being set in the computer store, the save still writes the user's edited text into their own store. I'll add SaveOwnPreferences, which asks for the policies again at save time through a small PoliciesNow helper. PoliciesNow reuses ApplyPolicies on a throwaway record, and SaveOwnPreferences then builds the UnmanagedStore from that result. Reusing ApplyPolicies avoids a second policy reader that could drift from the first. SettingOf in the header seems to have no remaining use and can probably go, though that needs a check.

The test opens with no policies, edits WatermarkText, and sets the computer policy before saving. It should check that own receives kSettingCount - 1 writes and no WatermarkText entry.